The viewer benchmarks and the capture-response benchmarks each measure how long the GUI thread stops answering, but they do it differently. The viewer's zero-timer probe can undercount whenever posted events keep arriving, so the two suites' numbers don't compare. Both also report only a single longest gap, which says nothing about how often the window stutters, and neither shows the machine's own background stalls to read results against. I want one shared measure of event-loop latency used by both suites, a count of steps over 50 ms next to the longest, and a baseline benchmark of the machine's own stalls.

In the viewer benchmark file, BM_ConvertStall and BM_PlaybackStall use a local LatencyProbe built on a zero-interval QTimer. Each timeout records the gap since the previous one. Start resets the clock, and Stop does a last Tick and returns the longest gap in milliseconds. Each loop body keeps the maximum over iterations in a local, and the function writes it once at the end as the longest_ms counter. The other benchmark file has its own StallProbe, an object that posts a QEvent::User to itself on every delivery and keeps every gap with its timestamps so that a window can be queried with Longest(from, to). Its comment states the weakness of the timer approach: while posted events keep coming, the event loop runs timers only now and then, so a zero timer undercounts. Conversion and playback both hand work back to the GUI thread through events, so the viewer's numbers are probably too optimistic. They also come from a different instrument than the capture-response numbers.

My plan is to move one probe into a shared header, common/bench/LatencyProbe.h, as TLatencyProbe, and use it in both files. The posted-event design is the correct one to keep, not the timer. I'm making it RAII rather than Start/Stop: it starts measuring when constructed and removes its posted events when destroyed. MeasureResponse already uses it that way in a scope, and the viewer loops can create one per iteration. A Tick() at the end of the wait closes the last gap, because otherwise a long final step before the loop exits would go unrecorded. The probe then reports straight into the benchmark state through Report(state). That puts the counter names and units in one place, so the two suites can't drift apart.

A single longest value hides how often the window stutters, so the report should also count the steps over 50 ms, as the file header will say. A one-off page fault and a stutter on every frame are very different results that produce the same maximum. I also need to keep the from/to query that MeasureResponse relies on to read the gap around the press. Whatever API the shared class has must still support that, and I need to check the rest of that function against it.

Because Report is called inside the loop for each iteration, I have to decide how repeated reports combine. Setting the counters on every call would keep only the last iteration, which would quietly drop the max-over-iterations behaviour the viewer code has now. I want Report to fold values into the existing counters: a max for the longest step and, probably, a sum or mean for the count.

Gaps measured under load mean little without the idle machine's own gaps. A scheduler hiccup or a CPU frequency change can look like a stall. So the shared header also provides BM_MachineStall, registered in both executables with step_ms 8, two iterations, real time, and milliseconds, matching the stall benchmarks. It probably runs the event loop doing only small steps of that size and reports through the same probe, so its longest value and over-50 ms count are the floor to subtract. The header comments in both files should say that it is the baseline.

Testing comes down to the probe itself. A deliberate blocking sleep of known length on the GUI thread should show up as a longest value at least that long and count once if it is over 50 ms. An idle loop should report near zero. With events posted continuously, the probe must still see the gaps that the zero timer missed. I also need to check that removing the probe's posted events on destruction leaves nothing queued for the next iteration.